When WriteFileKeepingBackup fails to replace the file after making its copy, the older backup copy has already been overwritten and is lost. A failed run should leave both the file and its older copy exactly as they were.

Today AtomicFileWriter::KeepEarlierCopy writes the earlier bytes straight to BackupPath(path_) with CopyFileAtomically. Only after that does Commit call FinishTemporary. If that final step fails, Commit clears `*backup_path`, but the older copy has already been replaced. The header even says this "loses nothing", which is wrong for whoever relied on that older copy. Simply moving the backup write after the replacement will not work, because by then `path` holds the new bytes.

So I will copy the earlier file into a sealed temporary beside the backup first, and only then place the new file. After that I place the copy over the backup. If placing `path` fails, I remove both temporaries. If placing the backup fails, I retarget the copy at `path` so it gets its earlier bytes back. If even that fails, the error names where the earlier bytes were left.

The header comment needs rewording to match. Tests should inject each failure and check that `path`, the older copy and `*backup_path` (left empty) all stay as they were.